Launching breaks when the game folder's path contains a double quote. With an odd number of quotes, the game starts without its switches, or with some of them merged together. On Linux, a native eduke32 in the game folder is not recognised, so the player still needs a Windows build. When a Windows build cannot be run, the player sees a bare system error such as "Permission denied". This says nothing about the need for wine, or about the WINE variable that names which wine to use. Every switch should reach the game intact, whatever the path holds. A native eduke32 should be used when present. Failures should tell the player what to do, and the generated files should still be cleaned up.

Today the window builds a single command line. The program name is in quotes and the switches follow, and the runner gets that text plus the executable path. It then cuts the text back into arguments with SplitWindowsCommandLine. Blanks in the folder name survive, because the quoting covers them. A double quote inside the path does not survive. Under the Windows rules it closes the quoted group early, and with an odd count the rest of the line, switches included, runs into one argument or gets lost. The line is split a second time even though its pieces were known exactly when it was composed.

I could make the quoting smarter, escaping embedded quotes and backslashes so the split gives back the original. That keeps a fragile round trip for no gain. I would rather compose the command once, as a value holding three things: the executable, the display line, and the switches as separate pieces. The runner then passes the pieces straight to the process. The line is kept for showing to the player and for the composition test. RunGame and the runner interface take that value, and the error box reads the executable from it. Splitting leaves the launch path, so its test goes too. In its place, a check confirms that the pieces joined with blanks equal the line's switches and that no piece contains a blank.

On Linux, a native eduke32 needs no wine, so it comes ahead of eDuke32.exe and then Duke3D.exe. It takes its switches with "-" only, so the slash forms become "-s1", "-xzebkin.con", "-q2", "-t2", and so on, while "-map" stays as it is. The start-up check that decides whether the game was found has to accept the native binary as well. Otherwise a folder holding only eduke32 would be rejected before the player ever reaches LAUNCH.

For a Windows executable, I plan to recognise a PE image by its MZ header, the offset stored at 0x3C, and the "PE\0\0" signature there, and to run it through wine. WINE overrides which wine is used. If no wine can be found, the box reads: "eDuke32.exe is a Windows program. Install wine to run it on Linux, or set WINE to the wine to use." A file that cannot be started, probably one without execute permission, gets "is not marked as a program" rather than the raw "Permission denied". In every failure case, the generated map and definition files still have to be removed.

The tests should pin down several things. A full launch from a folder path with blanks and an odd quote still delivers every switch. In the runner's own test, paths holding blanks, a lone quote, and backslash-quote mixes each arrive unchanged. The native binary is chosen and gets the exact dash-form argument list. A fake PE file with WINE pointing at a missing path produces the exact dialog text and leaves no files behind. That test must restore WINE afterwards, or unset it if it was unset before.